The Timer component is a QTimer itself, so code holding it as a QTimer can call start, stop or setInterval directly and get around its Enabled and Interval rules. It should show only its own surface: Enabled, Interval, whether it is active, and a timeout signal.

Right now Timer inherits QTimer and hides setInterval with its own version. That version clamps the value to zero or more and then calls restart(), which runs the timer only when enabled_ is set and the interval is above zero. QTimer's members are not virtual, so any caller holding a QTimer pointer skips that logic completely. The tests cast to QTimer and connect to QTimer::timeout, so they depend on that inheritance. I will make Timer a plain QObject that owns a private QTimer, and forward that timer's timeout to a timeout signal of Timer's own. I prefer this to keeping the base class and adding more overrides, because overriding cannot close the bypass. The constructor also calls setObjectName(name). I think Component is about to set the object name for every component, which the new objectName checks expect, so I can drop that call here. I still need to confirm it.

The header has to declare the timeout signal, the private timer, and the interval() and isActive() accessors that the property tests and form tests now call. The clamp uses std::max, so the file needs <algorithm>. A negative interval becomes zero and stops the timer. The tests should check four things. Ticks arrive through widgets::Timer::timeout. Writing "interval" by name changes interval(). Setting ENABLED to false makes isActive() false. Timer1's objectName equals its name.